Every dialog builds its own button row by hand, so the order of buttons and the spacing between them can drift from one dialog to the next. Button rows should be laid out consistently everywhere, with each button's role (cancel, confirm, destructive, action) known to the layout. The cards update dialog needs to match the others.

In CardsUpdateDialog the constructor puts a stretch and the single cancel button into a QHBoxLayout and appends it to the main layout. The same hand-rolled stretch-plus-widgets pattern shows up in most other dialogs, each written slightly differently: some add spacing, and some put action buttons first. I'm moving all of them to a shared helper that takes the parent layout, the owning widget and a list of button/role pairs. This dialog has only a reject-role cancel, so the helper isn't strictly needed here, but keeping it off the helper would leave the one inconsistent case.

The cancel button still calls QDialog::reject and keeps its autoDefault set to false, so behaviour is unchanged. With QHBoxLayout no longer used, its include goes away and the helper's header comes in. The owner I pass is `this`, matching the other dialogs that have no separate card widget. A test should check that the cancel button is still right-aligned and still rejects the dialog.